The test suites are split into many small, narrowly named tests. Related checks belong together, for example exact circle fits and degenerate point sets. Fold such neighbouring tests into single tests whose names describe everything they cover, so the suites stay easier to navigate and maintain. No assertion should change.

Right now CircleClosedForm has two tests. ExactPointsGiveTheirCircleAlsoFarFromTheOrigin checks the closed-form and least-squares fits on circles near the origin and ones 1500 px out. DegeneratePointSets checks that, given too few or collinear points, the fits that can refuse do so and leave their outputs untouched. Both exercise the same closed-form fitters and sit next to each other. I'll fold the degenerate block into the first test and call it ExactAndDegeneratePointSets. The body stays as it is, and the comment about too few or collinear points carries over as an in-body comment. Other suites get the same treatment: ROIEditHistory, GeometryAngles, ROIRenderer, Gauges and LineFitting.

I need to watch for locals that clash once two bodies share a scope. The slanted vector and the later degenerate data have to stay clear of names the exact-fit loop already uses. In the renderer test a second img shows up and needs renaming, so I should check here that nothing collides either. The assertions stay identical and nothing new needs testing, but every check must still run and pass under the new name. One trade-off: a failure now reports under the broader test name.